When a user removes a paused upload, the confirmation alert that warns about it includes the folder's name. A folder name can hold characters that Qt reads as markup, such as "&", "<b>" or a link tag. If the alert reads the name as rich text, the name shows in bold or as a link, and a click on that link may try to open whatever the link points at. The alert should show the folder name exactly as it is spelled, as plain text, in every label of the box.

Clicking the remove button on a row whose item carries a warning opens a QMessageBox. Its text comes from UploadQueue::removalWarning, and that text includes the folder name. QMessageBox's default text format is Qt::AutoText, so the box guesses whether the string is HTML. A name like "Tom & <b>Jerry</b> <a href=\"x\">y</a>" would pass that guess: "Jerry" would turn bold and "y" would become a link. The box that builds the alert, in UploadRowView or a helper it calls, needs its format set to Qt::PlainText, and that setting has to reach every label inside it. The informative and detailed text labels are separate QLabels, and they probably keep their own format unless I set it.

Escaping the name with toHtmlEscaped and leaving the box on rich text is the other route, but every caller would have to remember to escape each time. Setting plain text on the box fixes the display at the one place that shows it, and the warning string stays the same string the queue returns. I also convert that string with qtText, so the label's text can be compared with it exactly.

The test should build a row for a paused item with that hostile name, and first check that the warning really contains the name. It then clicks remove, finds the open alert, and checks three things. The box's textFormat is PlainText. Every QLabel with text is PlainText too. Exactly one label shows the warning, converted with qtText, word for word.

A message box takes the desktop's palette rather than the brand appearance, so I save one gallery shot in light only, "upload-remove-alert-name-with-markup". The test then presses Escape and waits until no modal widget is active, so the alert does not leak into later tests. The tray menu has a similar problem with "&" acting as a mnemonic mark. I handle that separately, so this test covers only the alert.